When a FIFO is in the file list, the console currently shows only a terse "path: reason" line, taken from the WAV-header fault text. Users should instead see which file failed and a plain explanation of why it was not converted, so they can recognise what happened.

Today the FIFO test expects the first line in the error pane to be the path followed by WavHeaderFaultText for NotRegularFile. PaneLines reads the pane's document directly. The console is moving to applying pane updates once per frame rather than as each line arrives, so a test that reads the document straight after the run could probably miss lines that are still queued. I will have PaneLines find the pane's window and, if it is a TConsoleOutputForm, call Flush on it before reading the blocks. Doing it in this one helper means every assertion that goes through it sees settled text. The bench setup elsewhere also needs a Flush after its "earlier info" line.

For the FIFO case I want the test to pin down the whole error pane, not only its first line. It should hold exactly "Error while processing file" plus the path, then "Not converted: it is a FIFO, not a regular file". The existing check that the window did not block on the FIFO stays as it is.